The model reads DNS configuration and the Wi-Fi link itself, through readers on its environment. So a netlink request that may wait runs on the model's side, and not with the engine's other slow readings. These two readings should come from the telemetry sources and travel in snapshots, as volumes and power already do.

Today the engine's TelemetrySources interface offers cpu, power, gpu, thermal and similar readings, but nothing for Wi-Fi or DNS. The model gets those from function members on ModelEnvironment, dns and wifi, which it calls itself. The Wi-Fi read is a netlink request that may block, and the resolver files are a file read, so both belong with the slow readings the engine already collects on its interval and on slowReadingsDue. I add two virtual methods to TelemetrySources, wifi() and dns(), in the header with volumes and power. I give them defaults that report no wireless interface and an empty resolver configuration, rather than making them pure virtual like the others. That way the quiet and idle test sources, and any other implementers, keep compiling without stubs. Only SystemSources overrides them, with NetworkCollector::wifi and NetworkCollector::dns on its root.

Some other pieces have to follow. The engine needs to keep wifi_ and dns_. The snapshot carries both as optionals, where dns is absent before the first reading. The environment readers go away, along with the benchmark lambdas and the probe's read counters. The model should then take these values from the snapshot. Tests should pin down two things. Wi-Fi and DNS should appear in a snapshot only when the slow readings run. And a snapshot whose dns is absent should not overwrite a DNS configuration the model already knows. That last point needs checking in the model's ingest code.